The VDP always renders in the Master System's mode 4. It ignores register 0 bit 2, so software that uses the older TMS9918-style modes (Graphic I and II) shows garbage. Those modes should render with their own fixed colours, and existing tests should keep passing.

Right now sms_vdp_render_line only looks at register 1 bit 6 (display enable) and register 0 bit 5 (left column blank). It then runs the mode 4 drawer and sprites through sms_palette16. I'm adding a branch for register 0 bit 2 clear. That branch draws Graphic I/II lines into sms_line_buffer, ORs the sprite status it returns into v.status, and converts the line with a fixed legacy palette. To avoid duplicating the plain and SSSE3 converters, I'm giving them a palette parameter behind an internal line_to_pixels. The public sms_vdp_line_to_pixels keeps using sms_palette16.

The side effect lands in the tests. The test helper display_on never set register 0, and it still writes 0x40 to register 1. Once bit 2 is honoured, the existing tests would fall into the legacy path. So display_on has to write 0x04 to register 0. The test that sets reg 0 to 0x20 for left-column blanking also has to write 0x24, or it would switch modes. The mode 4 tests should then pin down the same output as before.